When a saved custom-formula picture is loaded, the six custom constant texts (uccx through wccy) are not restored. The dialog keeps whatever was typed before, so the formula recompiles with the wrong constants. Loading should put back the constants the picture was made with, both in the window program and the command-line one.

The formula interface can ask for the custom formula, read the six constant texts through constantTexts(), and read or write the formula text. A load can already put the formula back with setFormulaText, but the constants can only be read. Saving now stores them with the picture. Loading needs a way to write them back. The interface is the natural place for that. The window dialog fills its six fields from the struct, the wrapper does nothing when no dialog is attached, and the windowless version simply stores the struct.

Tests will want to compare the restored constants with what was saved, and the Fingerprint in the file tests compares with a defaulted operator==. So CustomConstantTexts needs a defaulted equality too. The load code still needs a look: when the file carries no texts it should probably leave the dialog's constants alone, since the fault check then compiles with the dialog's own constants. A test should round-trip a custom picture and check that the loaded constants and the compiled code match what was saved.